The embedded engine rejects global temporary tables. Any `CREATE TABLE ##name` or `SELECT … INTO ##name` fails with "not supported by the embedded engine". Applications that use `##` tables to share scratch data between sessions on the same server therefore break when they run against the embedded engine.

Global temporary tables should behave as SQL Server's do. Every connection to the same database sees them, they can be dropped or truncated like local ones, and a duplicate create gives error 2714. The server removes one once the session that created it ends. `OBJECT_ID('tempdb..##name')` should find such a table while it exists.

Today the DDL paths for temporary tables assume a single place: the connection's own `temp` schema. `crearTabla` calls `exigirTemporalLocal` first, which rejects any `##` name. It then looks in `temp.sqlite_schema`, issues `CREATE TEMP TABLE`, and builds the unique-key indexes as `temp.<index>`. `ejecutarDrop` and `ejecutarTruncate` hard-code `temp.` as well. `correrSelectInto` does the same, as do the column readers and `OBJECT_ID`. A `##` table has to live somewhere every session reaches, so none of these can simply keep saying `temp`.

My plan is to route every one of these sites through one helper, `esquemaTemporal(nombre)`, which gives the schema that a `#` or `##` name belongs to. A second helper, `esTemporalGlobal`, tells the two kinds apart. Both go in a new `TemporalesGlobales` header. The other option is to special-case `##` at each call site. That would scatter the choice of schema across the DDL, select-into, pragma and `OBJECT_ID` code, and they would drift apart. With one helper, each site keeps its shape and only swaps `temp` for the computed schema. `CREATE TEMP TABLE` becomes `CREATE TABLE <schema>.<name>`, and the index creation in `crearClavesTemporales` qualifies the index the same way. With `exigirTemporalLocal` gone, I delete it, and I drop the two `##` entries from the cursor test's list of things expected to be rejected.

The existence check before create now adds `type = 'table'`, as drop already does. Without it, a `qx$…` index sharing the schema could in principle match a name and produce a false 2714. I also wrap the create, `prepararVersionFila` and the key indexes in `atomico`. For a shared schema, a half-built table left behind by a failing unique-index creation would be visible to every session, so the three steps should succeed or fail together.

One real limit remains. `prepararVersionFila` installs triggers that maintain a timestamp column, and those triggers probably belong to the connection that made them. Writes from another session would then leave the rowversion stale. Rather than let that happen silently, I reject a timestamp column in a `##` table with `lanzarNoSoportado`, before anything is created.

Lifetime is the other half. The server has to know which session owns each global table, so that it can drop the table when that session ends. After a successful create in `crearTabla`, and likewise after `SELECT … INTO`, I call `m.temporalGlobal(nombre, true)`. After a successful drop I call `m.temporalGlobal(nombre, false)`, so that a table another session already dropped is not dropped a second time later. The create-side registration happens after the try block, so a create that fails never registers. What `Motor::temporalGlobal` does with this record, and how session end triggers the drop, still needs to be written and checked in the engine's session code. In `OBJECT_ID`, global ids are offset from local ones (-1000000000 instead of -1000) so the two numberings cannot collide.

The test should create `##Compartida` and insert a row, then open a second connection that inserts another row and gets 2714 when it tries to create the table again. The second connection then closes, and the table must survive, because that session only used it. The sum read afterwards must be 3. Finally the creating connection closes, and the test polls `OBJECT_ID('tempdb..##Compartida')` from another connection until it returns NULL. It needs a retry loop because an endpoint's session ends shortly after its client disconnects, not instantly.